When there is no printer and the book is saved as a PDF instead, every part (the pages, the index, the plot and the other small-text listings) proposes the same file name. Accepting the proposal for one part then overwrites the PDF saved for another part. Each part should propose its own file name, so a user who simply accepts every proposal ends up with one separate PDF per part.

Today `OpenTarget` and `AskPdfFile` take `programName` and use it as the proposed PDF name. So every print path that falls back to a PDF offers the same file. That includes `PrintSmallText` for the small-text listings and `mnuPlot_Click` for the plot. Accepting the default twice replaces the first file with the second. The cause is that the name is chosen from the program alone and does not depend on which part is printed. I could build a name at each call site, but that would scatter the naming rule. Instead I add one member, `PdfName(part)`, that derives the proposal from the part ("index", "plot", …), with an empty part meaning the pages. `OpenTarget` and `AskPdfFile` then receive that finished name instead of `programName`.

`PrintSmallText` needs a `pdfName` parameter because it opens the target for several different listings. Each of its callers, such as `PrintBitIndex`, must pass its own part, and I need to check that no two callers share one. `Printing` for the pages probably passes `PdfName()`. The only rule is that names must not collide. Separately, the dialogs are moving to a folder-keeping wrapper, so the folder is remembered by file kind, and the proposed name only has to distinguish parts. A test should check that the pages and each named part give distinct proposals, and that `AskPdfFile` passes `proposedName` through to the file dialog request.